The source no longer matches what our code formatter produces: the four-byte branch of `utf8_of` and several test tables are wrapped differently from the formatter's output. That makes a format check fail and leaves unrelated layout churn in future diffs. I want the code formatter-clean, with no change in behaviour.

`utf8_of` builds the encoding with a comma-separated chain of `byte(...)` calls. In the branch for values of 0x10000 and up, that chain is split across two lines, with the last `byte(0x80 | (v & 0x3F))` on a continuation line. Under the current formatting rules the whole statement fits on one line, so the formatter joins it. I'll take exactly that layout and leave the expressions alone. The same four calls stay in the same order, so the bytes written and the returned `out` are identical.

Other files need the same treatment. In the move tests, the `Case` arrays are probably expected one element per line, with the grouping comments moved above their rows. The `char32_t` list in the non-scalar loop also rewraps. Nothing here is a logic change, so I need no new test. The existing UTF-8 cases for U+10000, U+1F600 and U+10FFFF already pin the four-byte output and should still pass unchanged.